Choosing a recent ROM by number needs a firmer guarantee. An index below zero, or one at or past the last slot, must open nothing, return false and leave the list as it was. Today nothing in the tests would notice if a lookup like that read past the list's slots and opened whatever path sat there. A full list of ten should also close the gap left by a removal within its ten slots. The recent-ROM tests are spread out and repetitive. They should be tighter, and cover these two cases while keeping the count and menu-visibility checks.

The recent-ROM tests cover three things today. Adding to a full list pushes the oldest entry out. The count read from the stored "Recent ROMs number" text bounds the list, with zero switching it off. A separate test checks which menu items and drop-down entries are visible. None of them chooses an entry by number, and none removes from a list that is full. The edges I care about most are those two, and coverage stops just short of them.

For choosing, the risk is an index that slips outside the slots: -1, or kRecentRomSlots itself. A plain check on the stored entries would pass even if Select looked one slot past either end, because nothing real lives there in an ordinary test. So the test has to make a stray read visible. I'll create a real file, game.vb, in a temp dir and place the RecentRomList inside a local struct, with strings holding that file's path just before and just after it. If Select ever looked outside its own slots, it would probably find an existing file and report that it opened it. The list itself holds only a path to a file that does not exist, gone.vb. Both out-of-range indices must give false. The first entry must still be gone.vb afterwards, so a refused choice must not reorder or prune the list. Writing the file needs a text-writing helper, probably WriteText from the fake-programs support header, so that include comes in. This test needs its own store and temp dir rather than the fixture, so it stands alone.

For removal, the case I want is a list at ten entries where one in the middle goes. The remaining nine must shift up in order: "new", "0", "1", "3" and so on. The tenth slot must be emptied rather than left duplicated or stale. That fits at the end of the existing add test, which already leaves exactly that full list behind, so the check costs two lines.

The count test gets shorter without losing anything. It currently shows that the tenth stored entry survives until the next refresh; the lasting behaviour is what is left after Refresh, so I'll load with count 2, refresh, and check only the first two remain. The table of count texts ("lots" gives 4, "15" gives 10, "-3" gives 0) can become an inline list of pairs. The zero-count case keeps its checks that nothing is stored and the submenu is hidden. I'll drop its separator and drop-down checks, which belong with the menu test.

That menu test I'm folding away. The one behaviour I keep is the rule that an empty first entry hides the whole submenu, moved into the count test. Its other checks go: the "&1 /r/b.vb" style item text, hidden items for empty entries and those beyond the count, and the drop-down listing. Before relying on that, I still need to look at whether the window-level tests check menu item text and the drop-down. If they don't, those assertions should stay somewhere.

What the tests should pin down: out-of-range choices open nothing and leave the list untouched, even with a real file's path right beside the list. A full list closes a removal's gap within its slots. A lowered count empties the extra entries after a refresh. Garbage and out-of-range count texts fall back to the values listed. An empty first entry hides the submenu.